The material code's texture check accepts a bitmap whose pixel buffer is shorter than width × width. Meanwhile, the picture-loading code keeps its own, nearly identical texture check. I want one shared definition of a usable texture that also requires all pixels to be present, so both places agree.

Today `textureUsable` rejects several bitmaps: those with null pixels, a non-positive or non-square size, a width that is not a power of two, a `widthShift` outside 0..15 or not matching the width, or a `widthMask` other than width − 1. It never asks whether the buffer really holds w·w pixels. Lookups that index through shift and mask would then run past a short buffer. The picture helper's `usableTexture` already has the pixel-count test through `holds`, so the two checks disagree.

Rather than calling `holds` with a hand-built product here too, I'll give `Bitmap` an `isSized(w, h)` helper. It compares both dimensions and calls `holds` with the product computed in 64 bits. The null-pointer test moves inside it, through `holds`. `ensurePicture` and the tunnel's size check can then use the same helper.

The duplicate `usableTexture` goes away. `ensureTexture` calls `textureUsable` and includes the material header, and the header comment should point there.

Tests should check each case. A correctly shaped texture with a short buffer is rejected. Null pixels are rejected. Non-square, non-power-of-two and mismatched shift or mask are rejected. A full 256×256 texture with shift 8 and mask 255 is accepted.